Before each exchange the voice link purges both serial queues. This can throw away a late answer to an earlier attempt that would have done, and it leaves spliced answers to be caught by separate checks. Only what an earlier exchange left on the line should be dropped, so retries keep working and the answer owed is not lost.

Right now `withAttempts`, `shortFrame` and `readVersion` each call `m_port.purge()` first, and the header also exposes a public `purge()` wrapper. A blanket purge goes against the retry design. Every attempt sends the same request, so an answer to any of them belongs to the transfer, and `shortFrame` with `again` treats an answer to the earlier send as just as good. Purging can discard exactly that answer. I'll switch those three call sites to the port's `discardLeftovers()` and drop the public `purge()` wrapper. Callers of that wrapper elsewhere still need checking.

With the port now holding back the last byte of a splice, `ReadDeviceBlock` no longer needs `RepeatsItsOwnStart`. The voice framing also stops calling a read's full-length answer Broken because of its XOR. That answer is the one owed, and the reader rejects a bad XOR itself. The `shortFrame` comment needs rewording to match. Tests should check that a late answer to a first send is accepted on the retry and that a splice never comes back as a whole block.